The sell-search tests no longer match how products are stored and looked up. Test products have no search slug and get a SKU made by a local ad-hoc rule. Test variants carry no cost price. The unit check in the tests is out of step with the service, which now treats a unit id of 0 as "no unit". The tests should build products the way the app does and expect the same unit behaviour.

The search test builds its fixtures with a local `product` helper. That helper derives the SKU by upper-casing the name and stripping spaces, and it never sets `search_slug`. The `variant` helper inserts only a sale price and leaves `price_in` out. Product search probably matches on the slug, so rows without one may not be found the way real rows are, and a test SKU rule that differs from the app's can hide mismatches. I will generate both the SKU and the slug with `AppSettingHelper::createSku` and `createSearchSlug`, which means including `config/app_setting_helper.h`. The cart view test's catalogue needs the same slug. I will also give variants a `price_in` of 60 beside the price of 100, so each variant carries a cost price as well as a sale price.

The service now decides whether a product has a unit with `RecordValue::hasId(product.unitId)`, and its comment says unit 0 counts as no unit. The test's expectation still tests `p.unitId` for truthiness. A unit id that is present but 0 would then expect "Error" while the service returns an empty name. I will use the same `hasId` predicate in the assertion, so the "Ốp" search still returns 4 products and each product's unit name follows one shared rule.